A name, phone number, preset text or clinic detail that is pasted with a line break in it is stored with that break. It then shows on two lines everywhere the value appears, including in reports. Windows that no typing guard covers, such as Preset Texts and the clinic window, can also store raw control characters, and these make every report that uses the text unreadable. Any value meant for one line should be stored on one line, with each break shown as a single space, whichever window the text came from.

Right now StoredText::storable only takes out the characters XML cannot carry, such as C0 controls, U+FFFE and U+FFFF. Line breaks are kept, because CR and LF are legal in XML. The QLineEdit guard calls storable on textEdited, so a pasted "Li\nWei" stays split. The guard also only covers the main window's edits, so Preset Texts and the clinic window pass raw text straight through. I want a oneLine function in StoredText. It first applies storable and then turns every line break into one space. The breaks are CR LF, CR, LF, NEL, U+2028 and U+2029. CR LF has to count as one break, so I skip a CR that LF directly follows. LF CR, or two LFs in a row, stay as two breaks and give two spaces. Removing breaks entirely would glue words together, so a space is the better choice. Because storable runs first, a U+FFFF sitting between CR and LF disappears before the pairing check, and the pair still becomes one space. Tab and no-break space must stay as they are, and so must non-Latin text.

The guard switches to oneLine and compares whole strings instead of sizes, since a replacement keeps the length the same. The cursor position then becomes the length of oneLine applied to the text before the cursor. I think that holds up, even when a CR right before the cursor has an LF right after it, since the CR alone becomes one space just as the pair does. Since UI guards can't reach every window, the MainDatabase writes also route one-line fields through a local line() helper. That helper covers patient inserts, updates and replaces, patientNameExists, preset text and personal info. Applying it in patientNameExists keeps lookups consistent with what was stored.

The unit test should cover each kind of break, the LF CR and blank-line cases, breaks at both ends, and controls mixed with a break. It should also check that tab, no-break space, Arabic text and emoji come through unchanged, and that running oneLine a second time changes nothing. Separate tests should check the stored hex for each database write and for a paste into Preset Texts.